When many cards are painted in a batch, each one allocates fresh rasters: its card, its canvas and its plain picture. Each card should instead paint in the memory of the card finished before it, so a batch stops paying for new pages every time. The cards produced must stay pixel-for-pixel the same.

Today the canvas helper takes only a scale and always builds a Surface whose pixel vector starts empty. The Surface constructor then assigns width times height pixels, so every card's card, canvas and plain-picture snapshot get new memory. I'm giving the Surface constructor a trailing PixelBuffer parameter that defaults to empty. It moves that buffer in before the assign, so when there is enough capacity, no new memory is taken. The canvas helper has to pass that buffer through, defaulting to {} so existing callers don't change. I'm choosing this over keeping whole Surfaces around because the size and scale differ from card to card. A bare buffer can be reused for a card of any size, and assign overwrites every pixel, so nothing stale can show through.

The card painter takes buffers from a store that a finished card's three rasters go back into. The painting code switches to that store in place of its own effect buffers. When a card is twice as large as the one before, assign simply grows the buffer. A test should paint a mixed sequence with pix mode and scale 2 cards, and check that each reused card matches one made fresh. It should also check that at scale 1 the card's pixels live in a buffer that was kept.